The benchmark tool only reports how fast the data engine works on a large organisation. It says nothing about how long reports take, or how long the program takes to start up and build its windows. Both are what users actually wait for. The tool should also measure and print these figures, and it should still run on a machine with no display, such as a build server.

Today the benchmark main creates a QCoreApplication and parses its options. It prepares or reuses a data directory, then runs EngineBenchmark over that directory and year and prints each result line. Errors of type EngineError go to stderr and the program returns 1. To measure reports and start-up I need real widgets, because building the main form and the other windows is the thing being timed. QCoreApplication can't host widgets, so it has to become a QApplication. Requiring a screen would break headless runs. So when QT_QPA_PLATFORM isn't already set, I set it to offscreen before constructing the application. If the user has chosen a platform themselves, I leave it alone.

I add two benchmarks. ReportBenchmark takes the directory and returns a list of results, the same way EngineBenchmark does. StartupBenchmark::run gives one result. I put each benchmark object in its own scope, so the engine benchmark's database and cursors are released before the report benchmark opens its own. Otherwise two connections would overlap, and the start-up timing would include leftover state. Both new headers still need writing. They are probably built on the start-up path ProgramStart uses, and the build needs the widgets module linked. A test should check that the tool runs offscreen and prints the report and start-up lines after the engine lines.